Both builds of findBytes, the baseline one and the AVX2 one, repeat the same opening steps before their vector loops. Those steps are: give up when there is nothing to search, handle a one-byte needle directly, and run the first-byte stage. Having two hand-kept copies means a fix to one can miss the other, and the two builds could then return different results for the same search. The wanted outcome is that both builds share one definition of this opening, with behaviour unchanged.

Right now findBytesBaseline and findBytesAvx2 each do the same three things before their vectors. They return -1 when searchable says no. They return findOneByte's result when m is 1. Otherwise they build a VerifyBudget and call byFirstByte, returning first.at if first.done is set, and carrying on from first.at if it is not. The two copies match today, but nothing keeps them matched. The rest of this cleanup pulls repeated preludes into shared helpers elsewhere too.

byFirstByte already returns a Stage with done and at, so the cleanest fix is one helper that returns a Stage. The early exits become {true, -1} and {true, findOneByte(...)}, and the last case hands off to byFirstByte. Each caller then only builds its budget and checks first.done, which it already does. I keep the budget in the caller because the vector part probably uses it afterwards. The helper has to sit outside the QPR_X86_64 guard and carry no newer-target attribute, since the baseline build calls it too. The AVX2 function, marked QPR_NEWER_TARGET, can call it like any other function. One cost is that VerifyBudget is now built even on the early-exit paths. That is probably cheap, but it is worth a glance. Tests should pin both builds to the same answers for an empty or unsearchable input, for a one-byte needle found and not found, and for a match found during the first-byte stage versus one found after it hands over to vectors.